Captions on designed windows are cut off when they are wider than their control. This happens with labels, buttons, check boxes and group box titles, especially with longer translated texts. Such captions should be drawn in a smaller font until they fit. The font should go back to the designed size when a shorter text arrives or the control grows, so no text is clipped.

Today DesignedWidget::makeControl builds each control and applies its texts and settings. It places the control with setGeometry and leaves the font at whatever the design gave it. applyEdgeLocks later resizes controls to follow the window edges. Nothing ever checks whether the caption still fits. The fitting logic belongs in ControlBuilder: an enableTextFit call that arms a control once it is placed, and a fitText call that shrinks the font or restores it. The widget subclasses' setText and setTitle re-run the fit, so ordinary text changes are covered. Two paths get past that. First, open handlers can set texts and fonts through the plain Qt classes. Second, an edge lock can resize a control. So I re-fit every member after runOpenHandlers, and again right after each setGeometry in applyEdgeLocks. I skip null members, as the existing loops do.

The test should pin several things for each control type. Nothing changes before the builder arms the control. After arming, the font is the largest size that fits, since one pixel more does not fit. A short text returns the font to the designed size. A font set by code becomes the new starting size. The edge-lock test's expected bounds for the title likely need updating too.